When a serial port has been left in a translating mode by an earlier program (XON/XOFF flow control, bytes stripped to 7 bits, CR/LF translated or dropped, output post-processing), our POSIX serial layer can end up passing data through that mode. Gyro frames then arrive corrupted. The frame bytes 0x11, 0x13, 0x0D, 0x0A, 0x00, and high bytes such as 0x91/0x93, all get changed. Reading and writing a port's line settings should report whether the line is transparent and keep it that way.

Separately, a write whose configured write time-outs run out currently reports success with fewer bytes. It should fail with ETIMEDOUT, so callers can tell a stalled line from a completed write.

Today `serial_make_raw` clears a fixed set of input flags (IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY) and OPOST, using a literal mask written inline. `serial_get_line_settings` fills the portable fields and copies the whole native termios into `settings.native`. `serial_set_line_settings` starts from that native copy, adjusts speed, size, parity and stop bits, and calls tcsetattr. Nothing on that path looks at the translation flags. If the native copy carries translating bits, setting the line writes them back. A port that an earlier program left with XON/XOFF or ISTRIP set keeps them, and the gyro's binary frames get mangled: 0x11 and 0x13 are eaten as flow control, 0x91 and 0x93 become XON/XOFF once stripped, and CR and LF are rewritten.

I want the "transparent" property as a first-class part of the line settings. It should be reported on get and enforced on set, rather than hoping every path goes through `serial_make_raw`. So I pull the mask out into two named constants, `serial_translating_input` and `serial_translating_output`. A `serial_is_transparent` checks that none of those bits are set, and a `serial_make_transparent` clears them. `serial_make_raw` reuses the helper so the two cannot drift. The get path sets `settings.transparent`, and the set path clears the bits when it is true. Clearing OPOST covers ONLCR and the other output translations, so I don't need to list them. Lflag bits like ICANON and ECHO stay out of "transparent". They are about line discipline, not byte translation, and `serial_make_raw` already handles them. `SerialLineSettings` needs the new field. Its default and how the Windows-facing side fills it still need a look; probably it should be true for any port we expect to be raw.

The write change is separate but related to honest reporting. The old loop returned true whenever poll timed out and there was a deadline, so a write time-out looked like success with a short count. Now only `serial_stop_signal` ends the write early as success, because the caller is stopping anyway. Both a deadline running out and the stall limit with no time-outs set errno to ETIMEDOUT and return false. `count` still holds what was written. The comment above `serial_write` needs rewriting, since it no longer matches "as on Windows". Callers that treated a short successful write as normal, like the motor command sender, probably need checking.

To exercise the translation fix, the simulator gets a way to leave the gyro's slave line translating after `--raw` (XON/XOFF, ISTRIP, ICRNL, INLCR, OPOST|ONLCR). It also gets an awkward-frames fault that fills every frame's data with exactly those dangerous bytes and logs the decoded values. `make_line` takes the extra flag for both open and replace, so a re-made line comes back translating too.

Tests should pin several things. A line with any of those flags reads back as not transparent. Setting with transparent clears them while leaving speed and framing alone. Awkward frames over a translating line decode to the logged values. A write time-out fails with ETIMEDOUT and the partial count. A stop request still returns true.